One statement in the repeated-lines sharing test, `repeatedLinesShareOneCopy`, runs past the column limit the rest of the code follows. Wrap it so that it fits the project's formatting rules, keeping what the test reads, compares and checks exactly as it is. This matters so that formatting checks pass and diffs stay readable.

In `repeatedLinesShareOneCopy`, the line that reads the file through `ReadTextFile` with `TextFormat::Latin1` and `{.shareRepeatedLines = true}`, then takes `->lines` into a const `QStringList`, is written as one long line. It runs past the column limit that the rest of the code seems to follow. The same cleanup is happening elsewhere: an `AppendEnumeration` call gets its trailing `m.KeptNumbers` argument wrapped, and the `CutLines` lambdas in `SplitLinesOf` get reflowed. So this is a formatter pass, not a behaviour fix.

I will break the line after the `=` and put the whole `ReadTextFile(...)->lines` expression on the next, indented line. That is the form a clang-format style wrap gives, and it keeps the call in one piece instead of splitting its arguments. I won't rename anything or bring in a helper, because that would go beyond formatting. Nothing changes at runtime. The existing `QCOMPARE` against `SplitLines`, and the index checks on the repeated line, should still pass unchanged, and no new test is needed.